Calling Append a second time before Post should throw away the half-built row and start it over. The row must not keep values from the first attempt, and no stray extra row may appear. Today this works only by accident of how the columns are sized. Please make the behaviour deliberate and cover it with a test, so later changes to the column storage can't quietly break it.

Append currently resizes every column (integers, numbers or texts, plus nulls) to rowCount_ + 1 and then resets the last slot to zero, empty text and null. A second Append before Post leaves rowCount_ unchanged. The resize then does nothing and only the reset happens, which is why the row starts over today. That result rests on every column holding exactly rowCount_ slots outside an append. Nothing in Append states this. A resize can also shrink a column as easily as grow it, so any drift would be hidden rather than caught.

I'd rather key the decision on whether a row is already pending, which the appending_ flag already tracks. If it is set, I reset the existing last slot. Otherwise I add one new slot. A small templated helper handles the three value vectors, and the nulls vector gets the same treatment. This relies on Post and any cancel path clearing appending_ and on columns holding exactly rowCount_ slots whenever no row is pending, which I still need to check. The test appends, sets Name and Count, appends again, and sets only Name before posting. It should see one row, the text cut to the field size ("secon"), and Count null rather than 7.